Exporting large reports is slower than it should be because every cell re-reads the column's format string. Each time, the kind, the decimals and the mask are worked out again, and the kind is compared as text. This happens across all output targets: the XLSX and CSV writers and the paged printer. Long reports make it noticeably worse. The format of each column should be understood once when a report begins and then reused for every row, with no change to what the written files or printed pages look like.

Today the XLSX writer's detail loop takes `m_columns.at(c).format` for every non-null cell. It calls `ReportFormat::kindOf` and `ReportFormat::isNumeric` on that string and compares the result with "percent", "variation", "date" and "datetime" as Latin-1 text. When it falls back to text, it calls `ReportFormat::plain(v, format)`, which parses the string yet again inside `render`. The CSV writer does the same per cell, and the pager has the same pattern. The cost grows with rows times columns, and nothing in it changes after `begin`.

I want a parsed format value, `ReportFormat::Spec`, holding an enum kind, the decimals and the mask argument, built once by `Spec::parse`. Each writer keeps its own `m_specs` list. In `begin` I clear it next to `m_formats` and append one spec per column in the same loop. `detail` then reads `m_specs.at(c)` and compares `spec.kind` against the enum. `render` takes a `Spec` and switches over every kind. The string overloads of `display` and `plain` stay and simply parse first, so callers outside these writers keep working. I could have cached only the kind string, but that would still compare text and still re-parse inside `plain`. A small struct removes both costs.

The parse has to match the old behaviour exactly. An unknown or empty kind must become `Text`. Decimals still come from `decimalsOf`, and the mask is only filled in for `Mask`. `spec.numeric()` has to cover the same kinds `isNumeric` did, which are integer, number, money, percent and variation, because the percent and variation division by 100 and the CSV formula-prefix check depend on it. `m_specs` must line up index for index with `m_columns` and `m_formats`. In the pager it must line up with the printed columns only, not the data-only ones.

The `detail` interface is also gaining a second bool argument that these writers ignore for now. So this writer's signature has to change to `detail(const QVariantList &, bool)` along with the base class. Tests should check that for every format kind, and for an unknown one, the spec-based `plain` and `display` give the same output as the string-based versions. They should also check that XLSX number, percent, date and datetime cells come out unchanged.